The invisible text layer in our PDF and OFD exports spreads every run's width evenly over its characters. Mixed CJK and Latin lines therefore misalign with the image, and selection and search highlights drift. Widths should follow character class, and tests need a tolerant way to compare rendered pages.

Today both writers give each character the same share of the run's width. The PDF font relies on /DW 500 alone, and the OFD deltas use run.width / n. A full-width ideograph and a narrow Latin letter end up with the same advance, so glyph positions drift along mixed lines. I want one shared advance table: 250 for a space, 1000 for the wide CJK, Hangul, compatibility-ideograph and full-width ranges, and 500 otherwise. The PDF /W array, the Tz scale, which now uses the advance total, and the OFD deltas all have to draw on that one table so they cannot disagree.

To check this I need rendered pages compared coarsely rather than pixel by pixel, since antialiasing makes exact comparison brittle. In the test helpers, next to pixels and meanAbsDiff, I'll add a function that averages a grey image in block by block tiles. Partial tiles at the right and bottom edges are kept, and each tile mean is rounded. If the byte count does not match the size, it returns an empty array, and meanAbsDiff then reports -1. The block has to be positive. A test should probably render a mixed-script page and check that the tile means land where the text is.